Saving an entry's documents in the documents panel follows its own handwritten rules for the save question, required fields, timestamps and operator stamping. These rules drift from how the research entries themselves are saved. Document saving should follow the same shared editing behaviour as entries. A refused document should keep focus on the grid.

Today the panel owns its save logic. It hooks the dataset's beforePost to antesDeGravar, validates with valida, reports problems through avisa, and keeps relogio_ and operador_ so it can stamp dates and the operator itself. It also exposes perguntaSalvar so the entry's editing can ask about a pending document. The update table and identity column are set directly on the DataSet. TfrmCadPesquisa now builds an EdicaoEntradas from rules, and this panel duplicates that same work. I'll give the panel its own EdicaoEntradas over documentos_. The rules cover the table DocsRestricao with an identity key, Sim/Não buttons, no question on moving, the three required fields TPDOC, NRDOC and VLDOC, DTINCL set on insert, and DTALTER/CDOP for alteration and operator.

What stays specific moves into hooks. obsCabe handles the remaining validation, carimba does the extra stamping, and FLSITUACAO is set to 0 on insert. The refused signal puts focus back on grade_. Instead of perguntaSalvar, the panel exposes edicao(), so callers of perguntaSalvar need updating. Tests should pin that each missing required field refuses the save, that the timestamps and operator get written, and that a refusal returns focus to the grid.